The analysis update and the staff update each contain their own copy of the same sequential file handling. Each one opens the data file for input and output and reads until it finds a record matching a field. It then lets the operator edit that record on a form and rewrites it, reporting any open, read or rewrite failure. Because the copies are separate they can drift apart. The operator-visible behaviour of both updates should stay exactly as it is, and the handling should live in one place.

Right now AnalysisUpdate::run opens file_ and reads records until the first two characters of current_date match the record's "year" field. It shows a not-opened or not-read failure, or show_year_not_in_file at end of file. Its update_record fills the form, clears the screen, shows and accepts, stores the form back and rewrites, with a not-saved message on failure. StaffUpdate::search has the same loop keyed on the personal ID, plus an extra step: the request's ID is reset to kNoPersonalId only when the rewrite succeeds. The search loop and the edit step both belong in shared helpers. One helper returns a three-way outcome (failed, not found, found) so each caller keeps its own not-found message. The other helper returns whether the rewrite succeeded, which is what staff needs.

The file must end up closed on every path. The search closes it itself on read failure and at end of file, but not on open failure (it was never opened). On a match it leaves the file open, so the caller edits, rewrites and then closes. So the failed case returns without closing. The clear, show and accept sequence also goes into the screen module as show_and_accept, which keyed and parameter updates can share. Tests should check these cases for both updates:
- a missing file shows only the not-opened message;
- a read error shows not-read and closes the file;
- end of file shows the caller's own message;
- a match rewrites exactly the first matching record;
- a failed rewrite shows not-saved, and for staff it leaves the requested ID in place.